The move-target and selection code reaches the game state and the window state through globals named `game` and `windows`. Those globals are used everywhere in the move, drag-and-drop and records code. Because of this, two games cannot exist side by side. A test cannot build its own position and ask which squares a piece may move to, and it is hard to see what each routine reads or writes. I want the legal-target dots and the selection refresh to work on a game and a window set that the caller gives them. The behaviour should stay the same as today.

Today `moveTargets` looks up the piece with `pieceOf` and checks `sidesTurn`, `gameIsOver` and `moveCount` against `kHistoryCapacity`. It then saves the piece, `game.probe` and `game.lastTry`, and tries each move code. For castling it calls `castlingAllowed`, and for other moves it calls `generateMove`, putting the piece back after each trial. `pictureTargets` maps a picture to its owner, and `refreshSelection` clears or keeps `windows.form1.selectedPicture` and recomputes `moveTargets`. Every one of these reads the global `game`, and `refreshSelection` also reads `windows`. That implicit coupling is what blocks tests and separate game instances.

My plan is to pass a `Game&` into `moveTargets` and `pictureTargets`, and both `Game&` and `Windows&` into `refreshSelection`. `refreshSelection` is the only one here that touches the form. The same references get threaded down into `pieceOf`, `sidesTurn`, `gameIsOver`, `castlingAllowed` and `generateMove`, and those routines take the parameter as part of the same sweep. I could hide the globals behind a single accessor instead, but that keeps the coupling. Explicit references make each function's dependencies visible and let a test construct a `Game` directly.

The header needs to include the game and controls headers so `Game` and `Windows` are declared. Callers across the codebase need updating: `choosePicture`, `pickUpPiece`, `dropOnSquare` and `dropOnPiece` in the drag code, plus `requestMove`, `recordCastling` and friends in the move records. Wherever `refreshSelection` is called also needs a look. The logic has to stay identical, including the early return of 0 and the restore of `probe` and `lastTry`. A test should build a fresh `Game` and check three things. First, `moveTargets` on a piece of the side not to move returns 0. Second, a legal piece yields the expected bitmask (bit x * 8 + y) and leaves the piece, `probe` and `lastTry` unchanged. Third, `refreshSelection` clears `selectedPicture` when the game is over or the turn has passed.